Every moment monomial in a block relaxation is stored twice: once in the moment list and again as a key of the alias index. On large relaxations this wastes memory and copying. Keep one copy, while the Python `moments` attribute and `change_variables` behave exactly as before.

Today `Entries::key` inserts a normal form into `aliases` and, when it is new, also pushes a copy of the monomial onto `r_.moments`. `renumber` then moves those copies around, `finish` runs `is_sorted` over them, and the Python bindings index `r.moments` directly. The alias index already owns each monomial, so I can store the id that `insert` returns, one per moment, and resolve it through `aliases.key`. Pointers or references into the index would be unsafe if it reallocates as it grows, while ids probably stay valid. I'll add `moment_count()` and `moment(k)` so that callers such as the `moments` getter and `change_variables_method` stay simple. `renumber` permutes ids instead of monomials, and the sort check compares through the index.

While I'm in `finish`, the `in_order` scan over every entry can give way to an `ordered_` flag. `push` clears it, and `finish` must clear it too when it renumbers, because renumbering rewrites `entry_moment` under already-placed entries. I still need to check where the flag is first set. Tests should pin down that the `moments` list keeps the same contents and ascending order on both the presorted and the general path, and that `change_variables` still resolves conjugated aliases.